When the zoom changes, the display index has to locate every object on the page again, and it reads each object anew to do that. That makes zooming a large page slow. Rectangles, ellipses, lines and arrows draw where their stored corners and line width put them. The index should follow a zoom from what it already keeps and still find exactly what an index built fresh at the new zoom would find.

Right now the header only offers ExtentOf(object, zoom), and for the simple shapes LeafExtent scales the stored box through ScaledBox. Filled shapes get kSlack as their margin, and outlined ones get a margin that StrokeMargin works out from linewidth and the zoom. An index that wants to re-place things after a zoom has nothing to keep except that zoom-specific box. So it has to go back to the objects, with a dynamic_cast on each outlined shape. I'll separate what doesn't depend on zoom from what does. That gives ScalingExtent, which holds the corners as long long and a linewidth that is below 0 for filled shapes, plus At(zoom), which reproduces ExtentOf exactly. LeafExtent should route through it too, so the two can't diverge.

Keeping a scaled box from the last zoom won't work. Objects clipped at the page edge, objects off the page at 100%, stroke margins that don't scale below 100%, and corners outside 16 bits all come out wrong that way. The index should keep corners only when they fit 16 bits, and re-locate everything else. The test I want chains several zooms and probes the corners of each object's extent and the pixels just past them. At every step it compares against a freshly built index.